After a merge, the comments on client view lines are gone. The merger keeps them while it writes the view table, but a later have-map step rewrites client views and drops each line's comment. Users lose notes they wrote on their views with no warning. Separately, when the two sources spell a view's name in different cases, the merge treats them as two views rather than interleaving and numbering them as one, although the table's key treats them as the same view. Both problems should be fixed: merged client views keep every line's comment, and case-variant names merge as one view.

Today MergeDbViewQ walks the key pairs of both sources. When both sides have a row, it numbers the left and right lines alternately within the current view. A line that only one side has goes after the interleaved ones when its name matches the view being built. The name test is StrPtr::SameBytes. The table's key compares names under the case mode, so a view whose name is "Client" on one side and "client" on the other misses the test. It is not renumbered and keeps its own line number, as if it belonged to a separate view. I'll switch to a SameView helper that requires equal length and a zero CompareByCaseModeN, and use it in both places.

The comments are a different problem. MergeDbViewQ writes VIcomment straight through with the rest of the row. A later have-map step rewrites the client views and drops the comments, so the data is correct when written and lost afterwards. Changing that step is probably not the right fix, because it is not merge-specific. Instead I'll record what the merge writes and restore it once the step has run. Every write in MergeDbViewQ goes through one put lambda. For each row with a non-empty comment, it files the mapflag, dfile, vfile and comment under the view name in a new member, view_comments_, and then calls output_table_->Put as before.

RestoreViewComments then goes through each recorded name and loads that view's rows from the output root's DataManager into a DbArray. It skips the view if the load fails or returns no rows. Matching cannot use the sequence number, because the step may renumber or reorder lines. So I'll match on kind plus both paths, using a map from that tuple to the indices of the notes, which gives one lookup per line instead of a scan. Each note can be used only once, so two identical lines with different comments each get their own comment back in order.

Some views are left untouched by the step: labels, branches and clients that were never loaded. Their rows still carry their comments. They must claim their own notes first, otherwise a duplicate line elsewhere in the same view could take a comment it never had. So the first pass takes a note only when the row's comment equals it exactly. The second pass fills rows that have no comment with the first unused note for their kind and paths. If nothing was restored, the view is not rewritten. Otherwise PutViewRows writes the array back in the order the step left it, under the name the step gave the first row, so I don't impose the source's spelling.

The bookkeeping is keyed by the name bytes of each row, so a case-variant name probably produces two keys that load the same rows. The second load finds the comments already in place, and the exact-match pass absorbs its notes. Other work is still needed. ViewComment and view_comments_ must be declared in the merger's header, and RestoreViewComments must be called right after the have-map step runs, bailing out on an earlier error. I also need to check that DataManager::LoadViewRows and PutViewRows take the arguments I'm passing.

Tests should cover these cases. Commented client view lines from both sides keep their comments after the full run. A view whose name differs only in case between the sides is numbered as one interleaved sequence. Two lines with the same kind and paths but different comments both keep their own. A label view's existing comments are neither duplicated nor moved. A view with no comments is left unwritten.